The remote app has no meterbridge, and models that support one offer no way to open it. Add a meterbridge window beside the main window. It should come back where the user last left it, at the same position and width, across closes and restarts, so engineers don't have to rearrange their screens before every show.

AppSettings currently persists PersistedSettings through values() and save(), but it has nothing for window geometry. The new meterbridge window is created again after each close and gets the settings through the view context. It needs somewhere to read its last place from and write it back to. I'll add a getter that returns std::optional<QRect> and a setter that writes MeterbridgeX, MeterbridgeY and MeterbridgeWidth directly to the QSettings. I'm keeping this out of PersistedSettings because geometry is not a user preference and should not pass through save() and its Interaction. The height is not stored and comes back as zero, since the window probably sizes its own height.

For edge cases, the getter returns nullopt when any key is missing or fails toInt, or when the width is zero or negative. In that case the window falls back to its default placement. A test should round-trip a rect through the setter and getter. It should also check that nullopt comes back for absent keys, a non-numeric value, and a zero width.